The PDF writer still reports its failures in English, such as a wrong file name, a directory given as the target, a bad font size, line width or dash pattern, a missing image or a failed write. The mail spool, the dBASE table export, atomic file writes and font embedding report theirs the same way. The program's users read Polish, so these messages should appear in Polish too. The system's explanation of a file error should also be worded the same way everywhere, so that a failed PDF write reads like any other failed write in the program.

The PDF document class throws PdfError with English text in many places. SetFileName refuses to change the name while a file is open. requireOpen complains about an operation outside a document. BeginDoc rejects a second open, an empty name, a target that ends in a slash or is a directory, a parent that cannot be statted or is not a directory, and a part file that cannot be created. EndDoc and publish report failed writes and renames through ThrowFileError. Other messages guard a font size that is not finite or lies outside (0, 10000], a coordinate that is not a number, a zero or non-finite scale, a negative line width, a dash pattern that fails the regular expression, an empty image, and an image index out of range. All of these reach the user, and all of them are English in a program whose audience reads Polish.

There is a second, smaller inconsistency. The local Reason helper builds its text with QString::fromLocal8Bit(std::strerror(err)). Other code, such as the atomic writer's Fail and the dBASE table, already calls ErrnoText for the same purpose. I'll have Reason return ErrnoText(err) so that the system's explanation of an error is produced in one place. The mail spool has a Reason of its own, taking no argument and built on strerror(errno), and gets the same treatment. I am not changing ErrnoText itself here. Whatever it does with locale and thread safety then applies uniformly.

I considered adding a translation layer through tr() and .ts files instead of editing literals. That would take a QObject context or QCoreApplication::translate at each throw site, a translator loaded at startup, and tooling the project probably does not use yet. The messages are built with QStringLiteral and .arg(), and the other modules are being converted the same way, by rewriting the literal in Polish. Consistency with them matters more than a hypothetical second language. So I'll replace each literal in place and keep its %1/%2 placeholders and argument order.

On edge cases, the placeholders must survive translation exactly. "Skalowanie o %1 i %2" still takes horizontal, then vertical. The dash message keeps its escaped quotes around %1. requireOpen still inserts the operation name, which is an English identifier like "Scale" or "ShowImage". That is acceptable because it names code. For ThrowFileError the prefix changes from "Cannot write the PDF file into" to "Nie można zapisać pliku PDF w katalogu". Whatever that helper appends (path, reason) must still read naturally after the Polish prefix, and that is worth a look at its format string. The error classification in ThrowFileError and in the atomic writer's Fail keys on errno values, not on text, so the choice between OutputUnavailable and IoError does not change.

The same sweep covers the mail spool's IoError and OutputUnavailable messages, the atomic writer's Fail and its bad-name check, DbfTable's field-name, duplicate-field, empty-table, create, add-field, record-write and closed-table messages, and PdfFontSet's embedding failure. The source files must stay UTF-8 so that ą, ę, ó and ł survive QStringLiteral. Any test or script that matches English message text will need updating. Probably some tests do, and I have to search for them.

Tests should check the new wording on representative paths. One case is BeginDoc with an empty name and with a directory target. Others are SetFont with size 0, SetDash with garbage, and ShowImage with an index past the end. Each should confirm the Polish text with the arguments substituted in the right slots. For a file error, a test should point BeginDoc at a nonexistent directory and confirm that the message carries the Polish prefix, the directory path and ErrnoText's description. It should also check that an ENOSPC-type failure still raises the output-unavailable class.